Reading words back through the device's sequential read-back path swamps anyone watching the device's event stream. Each word costs a status write, an address read, polling waits and status reads, a settling wait and the data read, and every one of these reaches observers as its own transfer event. A block of words floods the stream with noise. Observers should instead get one event per run of words read back at consecutive addresses, with its address, word count, first and last word and number of transfers, in text and as numbers. Everything else, including a lone word, should arrive as before and in the device's order. A call's trace should stay transfer by transfer.

Today the bus decorator in SHooks turns every Write, Read and Wait into a text through TransferText or "bus: wait N". It does this whenever WantsText() holds, meaning the call is traced or some observer is listening. It then hands the text to Text(), which ends in Tell(). Tell() gives the event to every listening observer and appends it to the call record when m_bTrace is set. The trace and the observers therefore see exactly the same sequence. That is why a read-back block of words reaches the event stream as many small events per word.

I want to split the two audiences. The call's trace should stay per transfer, so it still reads like the simulator's own trace. Observers should get runs. I'll replace the single WantsText() check in the bus decorator with two: Tracing() records the text straight into m_pRecord through a new Record(), and Listening() feeds the raw transfer or wait into a CTransferRuns. WantsText() stays for the other text paths. CTransferRuns lives in its own file so it can be tested alone. It is built with the read-back status and data addresses from CSequentialRead_ParallelWrite and a callback into a new Observe(). It decides what forms a run and what is told as it came, and fills the new SRun numbers on SDeviceEvent.

I could coalesce in CEventHub or in the operations that read words. The hub is only one observer, though, and every observer would need the same logic. The operations layer sees words, not the bus pattern that shows a read-back really happened. The bus decorator is where the transfers pass in order, so the grouping belongs next to it.

Ordering is the main hazard. A run is held back until something breaks it, so any other event must not overtake it. Tell() will therefore flush m_Runs before observing, and keep recording to the trace as before. The end of a call matters too. CCall's destructor must flush while it still holds the lock, or the next caller's transfers could merge into this call's run. A flush calls into observers and can throw, for example on allocation. The destructor must not throw, so I'll catch everything there and accept losing that run. The lambda captures this, and m_Runs is declared before m_Observers. That is fine because Observe is only reached after construction.

Other places follow. SDeviceEvent gets an SRun whose zero m_uTransfers means a plain transfer. The event hub adds a "run" object when it is set. Test observers that keep texts need to show report events too. The HTTP test for a slow stream relied on one event per word. It should write words at every other address so they cannot form a run, and send enough batches to still outrun the listener.

The new unit test should drive CTransferRuns directly with a fake status and data address. Three consecutive words, one polled twice, must tell nothing until Flush(). Then they must come out as one event with 20 transfers, address 0x10004, 3 words, first 0x11 and last 0x13, and the expected summary text. A lone word, a word after an address gap, and a word whose status never turns ready should each come out step by step, in order, before whatever transfer follows. I'd also check through the runtime that a pending run is told at the end of a call and before a report event.